When an image is opened for editing at reduced size, the JPEG DCT-scaled decode can produce sides that are not an exact fraction of the full image. The last row or column then covers only part of a block, so resampled edges land in the wrong place. Callers need a reduced decode whose extent matches the full image exactly, or the full image when no such reduction exists.

The decoder interface has only `decode(index, minimumSide)`. The JPEG decoder answers it with the smallest eighth whose larger side still covers `minimumSide`. That suits thumbnails, which callers scale the rest of the way anyway. For editing it is wrong when width × n or height × n is not a multiple of 8, because the output's edge pixels then stand for a fraction of a block. I am not changing `decode`'s meaning, since thumbnail paths depend on it. Instead I am adding a virtual `decodeReduced(index, minimumSide)` whose default returns `decode(index, 0)`. That keeps every other decoder at full size until it can promise whole-pixel reduction.

The JPEG decoder overrides it. It picks the smallest n whose sides both divide exactly, with side × n ≥ minimumSide × 8, and falls back to 8/8 otherwise. Odd sides always give the full image. The shared libjpeg path moves into a private helper that takes the eighths. `createImageAtIndex` takes a minimum-side option and routes to `decodeReduced` when the option is positive. The loader and the source plug-in interface need a matching entry point. Tests should pin down 3/8, an even-only case, odd sides, and a minimum equal to the full side.